Querying a registry value's metadata (its type and size) duplicates the lookup that reading the value already performs, so the two paths can report different status, type or size for the same name. Metadata queries should always agree with a full read, just without returning the data.

Right now RegistryKey::queryInfo does its own lookup. If the key isn't open it returns InvalidHandle. Otherwise it loads the store content, finds the value by m_path and name, returns a default RegQuery when the value is missing, and else returns Ok with the type and data size. queryValue presumably walks a similar path but handles capacity and data. Two separate copies of the lookup mean any difference in status or size rules between them turns into inconsistent answers for callers.

I'll have queryInfo call queryValue with a capacity of std::numeric_limits<std::size_t>::max(), so no capacity limit can ever cut the read short, then clear the data before returning. That needs <limits>. The cost is copying the value's bytes only to throw them away, which is acceptable for now. I still need to check how queryValue reports size when the capacity is enough. Tests should check that queryInfo and queryValue agree on status, type and size for a closed key, a missing value and an existing value, and that queryInfo always returns empty data.